The helper struct that the DIB tests use to describe a bitmap to build is called `Spec`. The name says nothing about what it holds. It collects header kind, width, signed height, bit depth, colour table, used count and stored rows for one packed DIB, and readers of these tests have to look up its definition to learn that. A generic name like this can also clash with, or be confused for, other test helpers in the same binary. Please give it a name that says it describes the shape of a DIB. Test behaviour and coverage must stay exactly as they are.

In this test file, a struct named `Spec` holds everything `Make` needs to assemble the bytes of a packed DIB. That covers the `core` flag that picks the 12-byte header, `width`, a `height` whose negative value means top-down, the bit depth, the colour table, `used`, and the stored `rows`, which are padded here and stored bottom first unless top-down. The tests each declare one or more of these and pass them to `Make`. That happens in BothHeadersReadTheSameBitmap, in EveryDepthDecodesAndTopDownKeepsItsOrder (three instances: `one`, `four`, `deep`), in BytesThatAreNoWholeBitmapAreRefused, and in PaintDibCopiesAtTheSameSizeAndStretchesOtherwise. The problem is only the name. "Spec" is vague. It could be a test spec, a format spec or a paint spec, and a short generic struct name in a test translation unit can collide at link time or just confuse readers if another file defines its own `Spec`.

I am choosing `DibShape` because it says the struct describes the layout of one bitmap, not the expected results. I considered moving the struct into an anonymous namespace instead. That would avoid a collision but does nothing for readability, and I would still need to check how the file is scoped. The rename fixes the readability problem directly and makes the name distinctive. I also prefer it to a longer name such as `PackedDibDescription`, because the struct appears in declarations throughout the tests and should stay short.

The change touches every use. That is the struct definition, the parameter type of `Make`, and each local declaration in the four tests listed above. The field names, the defaults (width 3, height 2, core false) and the comments stay as they are. `ThreeColours`, `Put32` and `DecodeAll` keep their names. The test names also stay the same, so any filters that select them keep working. I should grep the rest of the project for other uses of `Spec` in this file's scope, in case a shared header or another test depends on it, although as a local helper it probably has no users elsewhere.

No new test is needed because behaviour does not change. What matters is that the file still compiles and that every existing expectation still passes with the same bytes built by `Make`. That includes the pixel checks such as `At(9, 0)` being white, the red/green/black row from the 4-bit case, and the refusal of truncated bytes.